The test sources are formatted by hand and inconsistently. Some short statements wrap across lines for no reason, while other long ones sit on one line. They should all match the project's formatter output, so that running the formatter leaves them untouched and later changes carry no whitespace noise.

In this test file, two statements are wrapped more tightly than the formatter's column limit calls for. In the test that expects the prompts to repeat, the QCOMPARE of f.prompts.shown.mid(0, 4) against the expected QStringList of kNoRemote and kCloseSoftware is split over two lines. In cancelThenOkEnds, the onAsk lambda, which returns whether kind equals "hintOkCancel", spans three lines. Judging by the other test files, where long lines are broken and short ones joined, the formatter probably fits both statements on one line. I join each onto a single line and change nothing else.

Behaviour stays exactly the same. The lambda body, the compared values and the QTRY_VERIFY and QVERIFY checks are untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. The same pass probably covers the other test files, such as the include reordering and newRow wrapping there, and those need a look so the whole tree is formatted consistently.